When a signal stops a tour, the terminal message repeats itself, saying "stopped" twice. It should read "tour stopped: by SIGTERM, in the walk …", with the word said once, and it should match the wording the index uses.

In `runTour`, when `tourStopSignal()` reports a signal, I build two strings. `stopped` holds "by <signal>, in the walk "<name>", <where>." and is probably placed after "**The tour stopped**" in the index. `w.result().error` holds the same text without the final full stop, with "stopped " in front. The code that prints that error on the terminal probably puts "tour stopped: " before it, so the user sees "tour stopped: stopped by …". The two strings are kept separately and have drifted apart, and that is the cause.

I'll make the error text the single source: it starts at "by", and `stopped` becomes that text plus a full stop. I'm not changing the terminal prefix, since other errors probably depend on it. A comment will note that both places add their own lead-in. The test should check that the terminal output contains "tour stopped: by SIGTERM, in the walk " and that the index still contains "**The tour stopped** by SIGTERM".